The test file that checks which inputs pass into the store keeps its shared fixtures under generic names: kPoints, kFaces and kTriangles. The file now covers PLY, OBJ, OFF, STL and gzipped inputs, so a bare "points" or "triangles" no longer says which format or shape a fixture belongs to. A reader has to scroll back to the definitions to tell that the first pair is the PLY grid and the last is the STL triangle set. Rename them so each name says what it holds. Every case must build exactly the same bytes and check the same outcomes as before.

The file defines three shared fixtures near the top. kPoints holds eleven vertices laid out as a grid; vertices 0 and 7 are named by no facet. kFaces holds the quads and triangles over that grid. kTriangles holds the STL triangle set: two triangles sharing an edge, one with a -0 that merges with 0, and a triangle whose corners merge. passes_cases() uses all three, and the test AFileThatChangesWhileItIsReadIsRefused uses kPoints and kFaces. Any test I cannot see in these lines may use them too, so I will search the file for every use before I finish.

The problem is readability, not behaviour. The file mixes many formats, and other constants in it, such as kObj and kOff, already carry the format in their names. Beside them, kPoints and kTriangles tell a reader nothing about which input they describe, and kTriangles could just as well be read as triangulated faces for the PLY grid. I will name the PLY fixtures kGridPoints and kGridFaces, since the comment above them already calls them "a grid", and the changing-file test writes them to grid.ply. The STL set becomes kStlTriangles, which matches the binary_stl and ascii_stl helpers it feeds.

I could instead move each fixture next to the one or two cases that use it, or wrap the fixtures in small namespaces. I will do neither. The grid feeds more than a dozen cases across binary, ASCII, CRLF, long-header and gzip variants, and the STL set feeds several of its own. Keeping them as file-level constants is right; only the names need to improve. A namespace would lengthen every call site for no gain over a prefix. Local aliases per case would scatter one definition across many places.

This is a mechanical rename, and the edge cases are formatting and missed uses. The longer names push the first rich binary_little_endian_rich entry past the line limit, so it has to wrap onto a second line. The kGridPoints initializer also has to realign so its columns still match under the longer name. The comments above each fixture stay as they are, because they still describe the data correctly. I will replace every use, including the ply_file calls with inline face lists such as vertex_out_of_range, two_corners, a_vertex_named_twice and no_facet. Those cases still take the grid points even though they supply their own faces. If I miss one, the file simply fails to compile, so nothing can drift silently.

Nothing outside this file should depend on these names. They are non-exported constants in a test translation unit, probably in an anonymous namespace or file scope, and no production code refers to them. Still, I will grep the project for the old identifiers, in case a sibling test copied them or a helper header declares something similar under the same name. Such a copy could hide a clash or become stale.

No new test is needed, because the behaviour does not change. The existing parameterized cases and the changing-file test already pin the outcome down: every case must produce byte-identical input and the same verdict as before. Running the suite unchanged confirms this, since each case name and expected result stays fixed while only the identifiers behind the data change.